Two instance-lock tests each save and restore environment variables by hand with a scope guard, and the two copies disagree. In lockWithoutAFolder, HOME is written back even when it was never set, so it comes back as an empty value instead of staying unset. Another test file already has a small helper class that sets a variable for a test and restores the earlier state, whether it was set or unset. That helper should be shared across test files and used here too, so every test leaves the environment exactly as it found it.

Today lockPlaceIgnoresRuntimeFolder records XDG_RUNTIME_DIR and XDG_CACHE_HOME: it keeps each old value and notes whether each was set. Then a qScopeGuard lambda puts each value back or unsets it. That part is correct but long. lockWithoutAFolder is weaker. It records HOME without noting whether it was set, and on exit always calls qputenv("HOME", oldHome). An unset HOME therefore becomes an empty HOME. Its handling of XDG_CACHE_HOME happens to work, because the test unsets that variable and only puts it back if it had been set. Still, the logic is spread out and easy to get wrong. The cause is that each test writes its own restore code.

The helper-browser tests already hold a ScopedVariable class in an anonymous namespace. Its constructor records the old value and whether the variable was set. It unsets the variable when given a null QByteArray and otherwise calls qputenv. Its destructor restores whichever state it recorded. I'll move that class unchanged into a shared test header and include it from both test files, deleting the local copy. I don't want to clean up the qScopeGuard lambdas one by one, because that keeps two styles alive and leaves the next test free to repeat the HOME mistake.

A few details need care. To unset a variable, lockWithoutAFolder has to pass QByteArray(), which is null, and not an empty literal, which would set the variable to an empty string. In lockPlaceIgnoresRuntimeFolder, the runtime folder's permissions must still be set before XDG_RUNTIME_DIR points at it, so that variable's ScopedVariable stays after the mkpath and setPermissions checks. That test still calls qunsetenv("XDG_RUNTIME_DIR") partway through. That is fine, because the destructor restores the state from before the test no matter what happened in between. Since the objects are destroyed in reverse order and each touches a different variable, the order has no effect. Once the guards are gone, the qScopeGuard include in this file may no longer be needed, and the other users of this header still need a check. The build system probably needs nothing new, since the header is header-only.

No behaviour under test changes. The existing assertions still decide the outcome: a lock path that does not depend on the runtime folder, and locking that works without a home folder. What these tests should also pin down, at least implicitly, is that the environment is intact when they finish. A later test that reads HOME should see it unset if it was unset before, not see it empty.